The Messages window stamps every line with a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. In a US English setting it should read the way the system writes times, such as "2:02:03 PM". It must still show seconds so that messages a second apart can be told apart. The later lines of a multi-line message must stay aligned under the text, however wide the time turns out to be.

Right now CMessageLog::Line formats the time with the hard-coded "HH:mm:ss" and indents continuation lines with a fixed run of spaces. That indent only fits an eight-character time plus two spaces. I want the locale's own time form. Its short form often drops the seconds, so I take QLocale::timeFormat(LongFormat). That form usually adds a time zone through "t" tokens, so I strip those with a regex and trim what is left. The indent then has to come from the actual length of the formatted time plus the two separating spaces, not from a constant. With AM/PM or a one-digit hour the width changes, for example "2:02:03 PM".

The test in this translation suite pins down both cases. Under German, the existing default here, the output is "14:02:03" with a ten-space indent. Under en_US it is "2:02:03 PM" with a twelve-space indent. Newer CLDR data may put a narrow no-break space (U+202F) before "PM", so I normalise that to a plain space before comparing, then restore the German default so later checks are unaffected. The dialog test that matched "\d\d:\d\d:\d\d" also needs to loosen to allow a one-digit hour and a short AM/PM suffix.